During a full write to the module, the main window's log pane gets hundreds of lines appended, and the progress bar repaints at every step. This makes the UI sluggish while the exchange runs. Logging and progress display should cost next to nothing, so a long write stays responsive. The window tests must keep reading the log correctly.

The main window's log pane is a rich-text widget today. Each line goes through an append helper that first calls toPlainText() to decide between setting the text and appending. For a write that logs hundreds of lines, that re-extracts the whole document on every line, and rich-text layout adds more cost. I am switching the pane to QPlainTextEdit and using appendPlainText. Doing that only inside the helper is not enough, because anything that looks the pane up by type under the object name "textEdit" would stop finding it. That includes these tests: the Online helper's output() and the offline window check that expects "Модуль не найден". So the include and both findChild calls here move to QPlainTextEdit.

The tests should still pin down the exact log text. The offline case compares the whole pane, so a stray leading newline from the new append path would show up there. The progress throttling and the reordered start signals in the sequencer are separate, and I leave them to their own checks.